When a live stream from the `live` command ends because the server closes the connection, the user should get a clear stderr message with the time of the last picture, something like "No video since HH:MM:SS: the server closed the stream". The command should exit with status 3. This tells a watcher both that the video stopped and when it stopped.

The CLI already has a `live` command that reads pictures from getLowResolutionLiveVideo for some number of frames. When the simulator hangs up partway through, the user should learn two things on stderr: that video stopped, and when the last picture arrived. The message is "No video since" followed by an HH:MM:SS time and then ": the server closed the stream". The exit status is 3. I still need to check how the live loop handles an early end-of-stream today and where a wall-clock time for the last frame would come from.

I'll use the simulator's CloseAfterBytes fault on that request with a budget of 60,000 bytes, so a few pictures get through before the connection closes. I'll ask for 1000 frames so the close comes well before the count runs out. The test matches stderr exactly with a regex. It pins the time format, the wording and the single trailing newline, and it takes no dependence on the actual clock value.